The movie test only plays one file: a short wide clip stored as MPEG-4 inside AVI. Games also ship MPEG-1 program streams, and nothing checks that such a movie plays correctly. We want the same guarantees for that format: it starts, a second start attempt is refused, it fills the window's width with black bars above and below, it shows the right colours at the right moments, and it ends on time so "movie showing" clears. The test for missing-media logging also needs a name that says what it actually checks.

Today the suite setup writes one movie, wide.avi, from a description that is 320 by 180 with 50 frames, and the playback test runs the program with "movie=wide.avi@10". It checks that PlayMovie reports 1 and a second call reports 0. It checks that the movie closes and "showing" drops between frames 130 and 133, which is two seconds after frame 10. It captures frames 40 and 100 and compares them with the first and second colours. So every check on letterboxing, colour and timing is tied to one container and one codec. An MPEG-1 program stream goes through a different demuxer and decoder path, and the test never touches that path.

The comment I am adding says both files are made by ffmpeg, so WriteMovie probably chooses the container from the file extension. I still need to confirm that it really writes an MPEG-1 program stream for ".mpg" and does not fail or fall back. The setup gets a second WriteMovie call for wide.mpg using the same description, with the same assertion on the error string. Using the same source matters because then any difference between the two runs comes from the container and codec, not from the content.

I could write a second test function, but every expectation would be copied word for word. Looping the existing body over the two file names keeps one list of expectations that both formats must meet. SCOPED_TRACE with the movie name marks each failure with the file it came from. One cost is that an ASSERT inside the loop returns from the whole test, so a broken AVI stops the MPG pass from running at all. That is acceptable, because those asserts guard reading the captured PNGs, and nothing later can be checked without them.

There are edge cases in MPEG-1 worth keeping in mind. Its picture sizes go in 16-pixel macroblocks, and 180 is not a multiple of 16. The decoder probably has to report the display height and not the padded one, otherwise the fit into 640 by 480 would move. The black rows 0, 59, 420 and 479 at x = 320 and the coloured rows 61, 240 and 418 at x = 600 pin this down to within a row. The colour tolerance of 24 already allows for lossy coding, so I leave it as is. Timing is the other risk. The end must still land between frames 130 and 133, so the stream's duration has to be read correctly and not guessed from the file size.

Both passes capture to first.png and second.png, so the second run overwrites the first run's images. If the MPG run never captured anything, the old AVI images would still be on disk. The PlayMovie and end-frame checks should flag a run like that, but it is worth knowing.

Separately, I am renaming MissingMediaAreLoggedAsThePartsTextsSay to MissingMediaAreLoggedInTheProgramsOwnWords so the name describes what the test asserts. Its body needs a look to make sure the new name fits. Beyond this file, anything that selects tests by the old name will need updating.